The "Aufteilen" step that asks how many pieces to take from one lot exists twice, once for the exchange walk and once for the sale walk. The two copies are nearly identical and can drift apart. There should be one step dialog that both walks use, with the same window, fields, refusal and clamping as today.

Right now ExchangeDistributeDialog, in the exchange dialog source, and SaleDistributeDialog build the same form. Both show position, purchase date, price with currency, pieces, text, the entry field named "pieces" and the bounds line, under the title "Aufteilen". Both refuse an entry that is not a quantity and clamp the rest to the bounds. The only visible difference is the entry label: "Stück &umtauschen" for the exchange and "Stück &verkaufen" for the sale. So I keep the sale version, rename it DistributeDialog, and have the caller pass the label text. I prefer that to a mode flag or enum because the label is the only thing that varies, and a string keeps the dialog free of any knowledge about which walk calls it.

Next I delete the exchange class along with its local kDistributeTitle. The exchange walk, the screenshot code and the sale walk all have to build the new dialog and include its header. In the tests, the modal-widget casts look for DistributeDialog, and the checks confirm that each label still comes through: "Stück &umtauschen" for the exchange, "Stück &verkaufen" for the sale. The title stays "Aufteilen", and the non-quantity refusal still needs to hold.